Some common phrases get the wrong pinyin. "见得多了" should read "jian4 de5 duo1 le5", "噱头" should read "xue2 tou2", and "塞板" should read "sai1 ban3". Sentences that open with "得看…", "得加…" or "得问…" should read 得 as dei3. New regression cases covering these and similar everyday phrases should keep the readings correct.

CorrectTerraWords holds a table of word-level overrides grouped by theme, and the "Offices, shops and annual reports" group currently starts with the 空置 entries. 噱头, 塞板 and 见得多了 have no override there, so they probably fall back to a default reading that is wrong for these words. Word-level entries fit these cases best. 见得多了 is a fixed colloquial chunk, and pinning 得 to de5 inside it is simpler than teaching the context rule one more exception. I'm putting the three new entries at the head of that group, next to the related words.

The clause-initial "must" reading of 得 is separate and belongs in ContextRule. When 得 stands alone with no preceding character, the set of following characters that trigger dei3 lacks 看, 加 and 问, so I'm extending that set. New tests should pin 营销噱头, 这种事我见得多了, 得看具体情况 and 您得回老家一趟, plus the existing 空置率 and 重填 readings.